Column letters and cell addresses are converted by hand in at least five places: the xlsx reader tests, the sheet viewer, the merge column helpers, the main window's letter box and two benchmark tools. Each has its own copy of the base-26 loop, and the reader test parses "B7" in its own way. Cell-text escaping for the writer is private to the save code, so tests cannot check that a written text reads back unchanged. I want one shared implementation of both, and I want a test to pin down the escape round-trip.

Today the reader test turns "B7" into (row, column) by folding letters with ref[i].unicode() - 'A' + 1. It does not check case, and the row comes from toUInt on whatever follows. rangeText builds letters with its own prepend loop. Other files repeat the same loop. The main window even hardcodes 'A' + column - 1 with a 1..26 bound. All of these copies should use the engine's CellAddress helpers: parseCellAddress, columnName and columnNumber. The test then exercises the same code the engine relies on and does not confirm a private copy of it. When parseCellAddress rejects a reference, cellPosition returns (0, 0), and a bad fixture reference then shows up as a mismatch.

The merge helpers keep their own rule that a user types only one of the 26 capitals. letterToColumn still checks membership in columnLetters first and asks the engine for the number only after that. columnToLetter returns an empty string below 1 rather than passing a negative value to an unsigned parameter. The main window then composes the two: a clicked column above Z makes a name of two or more letters, letterToColumn gives 0 for it, and the box ignores the click as before. The viewer's highlight follows the same rule.

The writer's escapeText moves out of the save code into a shared escapes header as encodeEscapes, next to decodeEscapes, so the test can call it. The existing escape test decodes raw into text. I extend it so that both raw and its decoded form survive encodeEscapes followed by decodeEscapes. This covers the "_x005F_" guard for literal "_xHHHH_" sequences, carriage returns, control characters and U+FFFE/U+FFFF. The date-offset constant goes to a dates header. Any other users of it still need a look.